When the engine groups the rows of a table by a column on its own, outside SQLite, it has no way to produce the per-group Min, Max, Avg and Sum figures that jet_min, jet_max, jet_avg and jet_sum read. Today only the SQLite aggregate jet_statistics can build those figures. The engine's own grouping should yield, for each group, exactly the bytes jet_statistics would return over the same values in the same order. Then groups made in one pass over the table can carry statistics that the existing readers accept unchanged.

Today all the work of gathering figures sits inside the SQLite callbacks. statisticsStep fetches the aggregate context, returns early on NULL, and has a fast path for a column of reals. Otherwise it compares and keeps copies of the extremes through compare and keep, then adds to the real sum and, for an integer, also to the integer sum with overflow detection. It reports a failed copy by calling sqlite3_result_error_nomem straight away. statisticsFinal computes the size as sizeof(Figures) plus the two extreme lengths. It writes a copy of the struct with its byte pointers cleared, appends the min and max bytes, and frees those copies. Figures and Extreme live in an anonymous namespace, so nothing outside this file can name them.

The need comes from the one-pass grouping in LevelGroups. It reads the table in stored order and keeps a Group per value, and each Group needs statistics whose serialized form the readers of jet_statistics's result can parse. The comparison rules, the way text is coerced to a number for the sum, and the overflow handling all have to match exactly. The safest way to get that is to share the code rather than reimplement it.

So I pull the body of statisticsStep out into gather(Figures&, sqlite3_value*), which returns false when keep fails. statisticsStep then becomes a thin wrapper that calls sqlite3_result_error_nomem when the context is missing or gather fails. The NULL case returns true, because skipping a value is not an error. Likewise, the serialization in statisticsFinal becomes sizeOf and write, and the freeing becomes release. On top of these I add a small Statistics class in the header. It owns a std::unique_ptr<Figures>, add calls gather, bytes builds a QByteArray of sizeOf bytes filled by write, and the destructor calls release. For the header to forward-declare Figures, the struct has to leave the anonymous namespace, so I move the namespace opening below Figures and Extreme. The helpers stay internal.

The unique_ptr keeps Figures out of the header. It also makes a defaulted move cheap, and Group needs that move so it can sit in containers. I default the move constructor in the source file, where Figures is complete, and I delete move assignment. A moved-from Statistics holds a null pointer, so the destructor must check figures_ before releasing. add and bytes assume a live object, which callers must respect. Copying is implicitly unavailable because of the unique_ptr. I considered simply calling the registered aggregate through SQL for each group. That would cost a statement per group and defeat the one-pass idea.

Some edge cases need care. write copies the struct with its pointers nulled, so the bytes are deterministic and hold no dangling addresses. A Statistics that never receives a value serializes a zeroed Figures with count zero. statisticsFinal, by contrast, has its own path for a group that never began and returns a default blob; I should check that the readers treat both the same way. Zero-length extremes skip the memcpy. I also need the header to include QByteArray and memory, and to forward-declare sqlite3_value.

A test should feed the same sequence of values both through SQL's jet_statistics and through Statistics::add, then compare the blobs byte for byte. The sequence should cover integers, reals only (the fast path), mixed text and numbers, blobs, NULLs, and an integer sum that overflows. It should also check that moving a Statistics and destroying both objects frees each extreme exactly once.